Two places work out where a path lies below a root folder, and they disagree. One checks a plain text prefix only, so a sibling folder whose name merely starts with the root's name counts as being inside it. I want a single, correct rule for "below the root".

`place_below` already checks the match properly. It has its own local `is_separator`, requires the prefix to end at a separator boundary, and then strips the leading separators. `base_below_storage` only compares lengths, cuts off `storage.size()` characters and strips '/' or '\\'. It never checks that `base` starts with `storage` at all. So a storage folder like ".../games" and a base like ".../games2/x" gives "2/x/". It also treats '\\' as a separator even on posix. I will move the boundary-aware logic into the paths module as `text_below(path, root, style)`, next to `join`. It will probably reuse that module's `is_separator(c, style)`. It returns an optional: nothing when the path is not under the root, and "" for the root itself. `place_below` then drops its local helper. `base_below_storage` maps nothing or "" to "" and otherwise appends "/".

The edge cases are these. An empty root never matches. A root that ends with a separator accepts any continuation. A path equal to the root gives "". Repeated separators after the root are all stripped. Tests should cover the sibling-prefix case, both trailing-separator forms, an exact match and an empty root. They should also cover backslashes under the windows style versus the posix style, since posix no longer strips '\\'.